The device simulator has no way to pull its serial line on demand. A test or a control console cannot make it drop the connection mid-exchange and come back at the same path. That is what a tool's reconnect handling needs to be checked against a real cable pull. The hang-up should be requestable from any thread, and the caller should learn whether it took effect.

Today the Simulator hangs up only when poll fails, when the terminal reports POLLHUP/POLLERR/POLLNVAL, or when the fault injector's TakeHangUp fires right after an opcode byte. Neither lets an outside caller force a hang-up at an arbitrary moment. The line is owned by the serving thread, so another thread must not close it directly. I'll add an atomic request flag, set it from a public RequestHangUp, and poke wakeFd_ so a blocked poll wakes. The call returns false when running_ is off.

The wake fd currently means "stop". I'll drain it and loop instead, so ReadByteUntil's conditions decide between stop and kHangUp. The hang-up check must come before the inbox, since buffered bytes must not delay it. Send's loops also bail on the flag. Serve clears the flag before HangUp. Tests should show that a hang-up lands during a long paced Send and that a fresh link reappears at the same path.